CalcFFT appears to keep per-size lookup tables that get built on the first call for each transform length. Those tables are probably not protected, so several threads that call it at the same time for a new size can race while the tables are being built. That can corrupt the output or trip a sanitizer. Concurrent first calls should be safe and should return exactly the single-threaded result.

From the tests I take it that CalcFFT works in place on real and imaginary arrays of length n. It must stay bit-identical to ReferenceFft, because the existing test compares the two with memcmp. The per-size tables (twiddles and bit-reversal, probably) are likely filled in lazily when a size is first seen, and the fill probably has no synchronization. Two threads that both see an empty slot for the same size would then write it at the same time, or one would read it half-built. I want table creation to happen once per size, with the fully built result published to every caller. I also want the arithmetic itself left alone, so the bit-identical property still holds. Building the tables separately in each thread would avoid the race, but it throws away the sharing. Guarding the build is the better fit.

For the test, I start eight threads. They alternate between sizes 512 and 2048, so two sizes are being built concurrently and each size has several racers. The input is a deterministic pattern taken from a 2048-element buffer. Each thread's real output must equal ReferenceFft exactly, not within a tolerance, because any torn table read shows up as a difference. The test should also run cleanly under a thread sanitizer. It needs <thread> included.